When a set stops while recording, its CSV files are written from whatever is current at save time. A click during the stop's exchange with the board, or a later reset, can change what gets written. The files must hold exactly the set that stopped, and the write must not block the caller.

Today the MeasurementFiles interface has two calls, Save_Full_File_csv and Save_Data_File_csv. SaveRecording calls both with an empty name, so each writes to the recording folder without asking, using whatever data is live at that moment. StopAcquisition stops the session and then sends "$T" to the board. Other clicks can run during that exchange, and a reset can clear or replace the data before the files are written. So the files describe the current state, not the stopped set.

I'll replace the two calls with three. SetStopped is called right after session_.Stop(), and only when a set was actually acquiring. It is also called on link loss, so the stopped set is copied at that point. SaveStoppedSet writes that copy without holding up the caller. DataReset, called from ResetAcquisitionData, says that what is shown is no longer a stopped set. Keeping the old two calls and copying later would not help, because the copy has to happen before the board exchange. The implementation of MeasurementFiles needs matching updates. A test should check that clicks or a reset between the stop and the save do not change what gets written, and that a stop with no acquisition running does not replace the kept set.